When the sections tool rejects a WAV file over its format, the message gives only the sample rate, channel count and bit depth, followed by "no playable format". It never says what kind of audio the fmt chunk declares. For an IEEE float file, for example, the user cannot tell that the real problem is that the file is not PCM, which is the only format the program plays. The rejection should name the declared format in words, such as "IEEE float" or "mu-law", and say plainly when the file is not PCM.

Right now `DescribeWaveFile` catches the reader's typed errors and then a generic `std::exception`. After a successful read it looks at `summary.BytesPerSecond()`, and if that is zero it builds the "format check failed" text from the summary's rate, channels and bits. That check has no format tag to work with. It can only report a zero byte rate as "no playable format", so it cannot tell a non-PCM file apart from a broken PCM one.

I want the reader to raise `WaveErrors::FormatDoesntMatch` and to carry the format tag, rate, channels and bits on it. I then catch that error here and build the whole message from it, which lets the after-the-fact `BytesPerSecond` check go. That error type and the place that throws it still need to be put in place in the reader. The new catch has to come before the `std::exception` one, because the error probably derives from it and would otherwise be swallowed as "cannot be read". A small `FormatName` helper turns common tags into words. Any tag it doesn't know is shown as "format tag 0x" plus four hex digits, and 0xFFFE is described as extensible with an unknown sub-format. When the tag is 1 (PCM), the reason stays "no playable format", so the existing zero-rate case still reads as a format check failure. Every other tag gets "not PCM, the only format the program plays".

The tests should pin the full message for a two-channel, 44100 Hz, 32-bit float file, with "IEEE float" and "not PCM" in it. They should also check that the zero-rate file still reports "format check failed". It is probably worth adding a check that files with extra chunks around fmt and data still read as PCM at the right data offset, since the reader's format handling is changing too.